Today the app model does two jobs that belong to whatever shows a transcript. It works out and remembers which language a new transcription starts in, and it is told from outside, through a non-owning pointer, which transcript editor is open. That leaves the window wiring editors into the app model by hand. A closed or replaced editor is simply forgotten. The detail pane's open transcript should instead be owned by the app model and reachable from it. Its unsaved edits must still be saved when the application quits.

Right now AppModel holds a QPointer to a TranscriptEditorModel. The window sets it via setOpenTranscript, and prepareToQuit hands m_openTranscript.data() to QuitRoutine, so the editor's lifetime lives outside the model. AppModel also carries languageForTranscription and rememberLanguageChoice. These read and write the "transcription.language" default through newTranscriptionLanguage and QLocale. That is presenter logic and has nothing to do with the application as a whole. I want one object, a TranscriptPresenter, that owns the open editor for the detail pane. It is built from the library, the transcription service and the optional defaults, and AppModel owns it and exposes it as openTranscript().

The presenter gets constructed after m_resumer and before m_search. It is declared after the library and the service, so it is destroyed before them, and its editor never outlives what it depends on. prepareToQuit then asks m_openTranscript->editor() for the editor, which should be null when nothing is shown. QuitRoutine probably already tolerates a null editor, since the QPointer could be null before, but I'll double-check. I'm not keeping a setter, because owning the editor is the whole point and a non-owning pointer would bring back the dangling case.

The language helpers move into the presenter, so QLocale, the new_transcription_language include and languageKey leave this file. Callers of languageForTranscription, rememberLanguageChoice and setOpenTranscript need updating. So do any users of microphoneAccess() and modelsDirectory(), which I'm dropping from the header. The quit test should show an item through openTranscript().showItem and edit through editor(). It should then check that prepareToQuit saves the edit, and also that quitting after showItem(std::nullopt) works without an editor.